Several test suites each open a fixture store script (such as caja or maestros) by hand. They build the path under the tests directory and read the file themselves, and they react differently when the file is missing. The goal is to load a named fixture store script the same way everywhere, so that each suite stays short and consistent.

In the PlantillasCaja constructor I build a QFile path from CRONICAS_DIR_PRUEBAS plus "fixtures/caja.sql", EXPECT_TRUE that it opens, and pass the UTF-8 contents to ConexionVentas->ejecutarGuion. PlantillasMaestros does the same but silently skips on failure, ConciliacionCaja uses ASSERT_TRUE, and the golden-file test has its own local Leer helper. That is four copies of the same path-and-read logic, each with a different failure policy. A shared helper in support/Ayudas.h, next to leerBytes, fixes the duplication at its source. Patching each copy would not.

The helper takes only the store name and returns an empty string if the file is missing. For this fixture that drops the EXPECT_TRUE on opening. A missing caja.sql should then surface as the test failing on absent rows, and I should check that it does. Suites that want an explicit message can still assert that the script is non-empty, as ConciliacionCaja does. I need to include Ayudas.h here. A test should confirm that the caja fixture still loads rows for the 1–5 March 2026 period.